The publish test that checks the list patch format carries earlier versions does not build. It hands the list-reading call a string object where that call wants a plain C string. The test should compile and run again so this list-format behaviour stays covered.

In ListPatchFormatCarriesEarlierVersions, the test builds the path to the .pul file with Win(server_ + "/vrl/newvrl/gobanvista.pul") and passes that result straight to pul.ReadList. Win probably returns a std::string. ReadList probably takes a const char*. There is no implicit conversion between the two, so the call fails to compile and the whole test target breaks with it. I plan to pass the underlying buffer with .c_str(). The temporary returned by Win lives until the end of the full expression, and ReadList runs inside that expression, so the pointer stays valid for the whole read.

I prefer this to adding a std::string overload to ReadList. The fix only concerns how the test calls the API, and an overload would widen the interface for one call site. I still need to look at other ReadList calls in this file and elsewhere for the same mismatch. The assertions stay unchanged: ReadList returns 0, the version text is "1.0.2", there are two entries, and BuildDownloadList succeeds. Those are what the test needs to keep checking.